With `--set FILE --monitor NAME`, the starting process asks the desktop for its monitors on its own and then passes a fixed monitor and area to the running program. The monitor should instead be looked up where the picture is set, from the monitor list that is read there anyway. Both sides would then see the same monitors.

Today `parseCommandLine` keeps the given name in `ProgramCommand::monitorName`. The start calls `findNamedMonitor`, which waits up to `kMonitorListTime` for `sessionMonitorLister()`. It then calls `resolveMonitor`, which turns the name or number into a `oneMonitor` target. The request then carries the name and an "x,y,w,h" area, which `commandFromRequest` rebuilds into a `QRect`. So the desktop is asked twice, and the area the running program gets may already be out of date. I will drop `monitorName`, `resolveMonitor` and `findNamedMonitor`. The command will then carry a target that holds only the name as typed. The running program's setter resolves that name against the monitors it already lists. I chose this over passing a better-checked area, because any area handed across can go stale.

Several things have to change with it. `instanceRequest` must send the name alone, and `commandFromRequest` must read it from the third word. `commandApplication` must test `target.isOneMonitor()` in place of the name. The brace initialisers lose a field. The refusal for an unknown monitor now comes from the lookup at the setter. I still need to check how that message gets back to the user who ran the start. The tests should pin down three things. A name passes through the request unchanged, marked as user naming. It then resolves by name, or by its number counting from the left. Names like "VGA-1", "3" or "0" are refused, with the message listing "1 DP-1 (1920x1080), 2 HDMI-1 (1280x1024)".